Leaving the current network is not tested along the path the app really uses. The test for a removed device's listing calls the API's self-removal directly. It should instead exercise leaving through the network records layer, so that path's request to the backend is covered.

The test `RemovedDeviceListingClearsTheDevicesAndAnnouncesItOnce` joins a network, lists groups, and then calls `api().removeDeviceSelf(AppState::userCurrentNetwork)` directly. After that it checks that the last "deviceRemove" request carried the network ID and this device's ID. That bypasses the records helper, which reaches the backend operation through an installed hook rather than calling the API object. So the production path to leaving a network is never driven by this test, and a broken hook wiring would go unnoticed.

I'll switch the test to `Utils::removeDeviceFromCurrentNetwork()` and keep the same request assertion. That pins down that the helper produces the identical "deviceRemove" payload. Because the helper depends on hooks, the test must call `zelvo::installBackendOperationHooks()` first and include the records and hooks headers. Whether the fixture should install the hooks for all tests still needs a look, but a local call keeps the dependency explicit here. Installing the hooks probably has to be idempotent across tests.